Users want a p-value option besides the normal approximation of the tau test and full permutations. It should come from the exact permutation moments and be chosen with --null=moments; --null=normal keeps today's p-value. Asking for moments together with --permutations should be an error. The FDR default should also fit the p-value used. The position-wise ratio splits tied p-values, and permutation p-values come in runs of ties, so --permutations and --null=moments should default to BH. An explicit --fdr still wins.

Today the options struct holds one FDR choice, `fdr_kind`. It defaults to `fdr_method::position`, and the analysis passes it straight to `adjust_p_values`. The enum has only position and bh, so nothing records whether the user asked for an FDR method or just took the default. A default that follows the p-value source needs that difference. I'm adding a third value, automatic, as the new default. A free function, `fdr_in_effect`, resolves it: BH when permutations are above zero or the null is moments, position otherwise. I could resolve the choice once at parse time instead, but the Python binding fills the struct directly and would then repeat the rule. A function that both callers use keeps the rule in one place. The binding maps an empty "fdr" string to automatic.

Next to this I'm adding a `null_method` enum, normal or moments, and a `null_kind` field that defaults to normal. The parser, the test-set step and the report read it. Tests should pin the resolution table, including that --fdr=position overrides moments or permutations and that --fdr=bh stays BH. They should also check that a bad --null value is rejected and that moments combined with permutations fails.